The streaming DEFLATE coders repeat the same small helpers. The ISA-L coder and the zlib coder each define their own clamp for handing a 32-bit-limited length to the library, and each updates the four buffer fields (input pointer, input left, output pointer, output left) by hand after every step, in several places. This duplication invites the two backends to drift apart. I want one shared definition of these steps that every coder uses, with no change in behaviour, so that the coders stay consistent and are easier to read.

In the ISA-L file, clampedLength sits in an anonymous namespace and caps a size_t at UINT32_MAX. The zlib file has a twin that caps at UINT_MAX and returns uInt. The inflate step and the deflate step then move the Buffers by hand: both pointers go forward and both remaining counts go down by what was consumed and produced. The zlib coder does the same again. I am moving the clamp into the shared coder header as an inline function and giving Buffers an advance(consumed, produced) member. Each coder then makes one call and cannot mix up the four fields. A member of Buffers fits better than a free helper, because the update belongs with the fields it changes.

The one real question is whether UINT32_MAX can stand in for zlib's UINT_MAX. uInt is unsigned int, which is 32 bits on the platforms we build for, so the clamp gives the same values. The scan loop that used its own static_cast can assign the shared clamp straight to a uInt. In the inflate path the consumed count is already reduced by the bytes ISA-L holds in read_in before it is passed on, so that correction stays exactly as it is. Since advance takes two size_t values of the same type, I note the swappable-parameter lint where it is defined.

While I am in this file I also turn levelBufferSize's switch into a conditional chain. It keeps the same mapping: level 1 and level 2 get their own sizes, and anything else gets the level-3 size. The existing round-trip tests for both backends should pass unchanged. A useful extra check is that a buffer longer than 32 bits is still handed over in parts.